The colour-curve T of a material is computed by hand in more than one place, with the same formula written twice. Every particle also gets its own T and state-bit slots even when one material makes all of them identical. I want one shared definition of a material's T row, and per-particle arrays only where they are actually needed, so that memory use drops.

In the interpolation worker, RunRange fills mfColorT[m] with ((m + 0.5) / mnMaterial) * 0.25, which is the middle of the material's row in the first of the texture's four blocks. The sort-dependency thread repeats the same expression. Two copies can drift apart. The T value also depends only on the material, so storing it per particle is wasteful once the render data keeps T and the state bits per type. I'm replacing the inline formula here with the shared ParticleForRender_cls::GetColorCurveTOfMaterial(m, mnMaterial), so the worker, the sort thread and the per-type table all agree on the row. That means including clsParticleForRender.h.

The value has to stay bit-identical to the old formula. The test expects 0.125 for a single material, the middle of the only row. The worker's output pointers for T, bits, S and the alpha modifier may now be null when the material table needs no array. So the walk bodies probably need null checks, like the new guard in the sort thread. I still need to look at how Walk writes those outputs.